When the offer wall's script library host (the Jquery endpoint) is not configured, the wall still goes ahead and requests its offer list, which produces pages that show nothing. It should instead show the not-found page straight away and send no request. A test should cover this.

Today ZIZRadWallAdCrops::loadAd falls back to zividedirWallNotFound only when there is no entity. Otherwise it goes on to ask the server for the list. The offer pages are built by their script library, so if that library's host is unconfigured, the list request is wasted and the page stays blank. The loadAd change adds ADFREndpoints::isConfiguredOrSay(Kind::Jquery) to the early-out. That helper also logs the missing setting once, which is why I prefer it to a silent isConfigured check.

The test in this file pins down the behaviour. It removes the Jquery override from plat::Endpoints::shared(), builds the wall with ZIZRadWallAdCrops for "site7", "1043", "2", and calls loadAd. It then asserts that the adapter settles and that the server's request count stays at 0. It sits next to the existing ANonOkListAnswerShowsTheNotFoundPage test.